The threaded remote test is flaky. Its final check, after the state settles, sends a mute code and expects it to act. Whether it acts depends on which code the worker thread last had accepted, so the result varies from run to run. The check should pass every time.

At the end of `CodesFromTheWorkerWhileTheUiChangesState`, the test clears busy, sets panel input 0, and expects `procedure.OnCode(mute[0])` and then `channelUp[0]` to return `kActed`. The worker thread has been sending both keys in both of their forms, so the last code `RemoteProcedure` accepted could be any of them. If it was `mute[0]`, the procedure probably treats the next `mute[0]` as a repeat of the held key rather than a new press. The check then fails only on some interleavings.

I could make the worker end on a known code. That would pin down how the thread loop is ordered just to suit one assertion. It is simpler to send first a code the worker never sends: a power code. Power is never the last accepted code, so the first press must act. It also leaves power as the last accepted code, so `channelUp[0]` afterwards is a new press in every interleaving. The test should still prove that channel up acts again once the state has settled.